Tests for the worker's report handling can currently only slow the handler with a fixed sleep before every report. They cannot run custom logic while a specific decoded report is being handled, and they do not know the worker's process id. Tests need both, so they can act on the live worker mid-run, deterministically, at a chosen report rather than by timing.

Right now `runWorkerWith` connects a report handler that runs the one-shot `m_beforeFirstReport` hook. It then sleeps `m_handlerDelayMs` on every report via `QThread::msleep`, decodes the payload, and pushes valid reports into `run.reports`. Traces are recorded separately and return early. A flat delay is blunt. It stalls every report, including traces, and a test that wants to react to one particular report (kind, slot, value) has no hook at that point. Meanwhile the worker is blocked waiting for the handler, so this is exactly the moment to observe or disturb it, for example by signalling it. For that the test also needs the pid.

So I replace the sleep with an optional `m_whileHandling` callback. It receives the decoded `ReceivedReport` before it is appended, and it is only called for valid non-trace reports. Invalid ones now return early instead of being silently skipped inside a conditional. The report is built once and shared between callback and vector. I store `worker.processId()` in `m_workerPid` right after `waitForStarted`, so callbacks can use it. If start fails, that value is probably 0, and callers should check it. The header needs the new members, and any tests using `m_handlerDelayMs` still need a look so they can be migrated. The `QThread` include goes away. A test should verify that the callback fires once per valid report, in order, with the matching values, and never for traces.